Field properties on the wrapped objects are built through a file-local helper that assembles a Python `property` by hand, importing `builtins` and wiring a getter, a setter and a deleter. Other bindings probably already have a shared way to define read-write properties whose setter errors carry a note. These should use that shared route so the behaviour stays consistent and the duplicate code goes away.

Right now `def_field_properties` walks each field of `R` via `for_each_field` and calls the local `def_property<R>` template. That helper wraps the getter and setter in `nb::cpp_function`, runs the setter inside `kit::with_note(note, ...)` so conversion errors name the value, adds a deleter that raises `AttributeError` with "property has no deleter", and sets a `builtins.property` on the class. The setter accepts `None` through `nb::arg("value").none()`. None of this is specific to this file, so I want to drop the helper and call `kit::def_prop_rw(cls, f.name, getter, setter, note)` with the note as the trailing argument.

The getter and setter lambdas stay as they are. The getter borrows `self.flag` and returns `to_py(self.value.*member)`. The setter converts with `from_py<T>(value, nullptr)`, leaving the note to the property, and only then takes `borrow_mut` and assigns. The note choice also stays: `"on"` for the bool RTSA flag, otherwise the field name. I still need to confirm that `kit::def_prop_rw` takes the note in that trailing position, wraps the setter with it, lets `None` reach the setter so `from_py` rather than the binding layer reports the error, and refuses deletion the same way. Tests should check that assigning a wrong type to a field, and to the bool flag, gives an error carrying the expected note, that reads and writes round-trip, and that `del` on a field still fails.